On a bare X server with no window manager, switching the SDL window to full screen doesn't work. The window stays at its old size, but the game reports and draws for the display's size, so the picture comes out wrong. Full screen should end up covering the display even when nothing grants the request. Turning it off again should bring back the normal bordered window at its configured size. Separately, starting with no display at all currently lets SDL quietly pick its offscreen or dummy driver. The result is a window nobody can see. That case should fail with a clear message unless the user named that driver in SDL_VIDEODRIVER.

Right now `get_width`/`get_height` in full screen return `display_get_width()`/`display_get_height()`, and `set_fullscreen` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Without a window manager, nothing honours that request. SDL still keeps the size it asked for, so `SDL_GetWindowSize` reports the display size while the real X window has its old dimensions. Anything that trusts those numbers draws for a surface that doesn't exist. The root cause is that neither the display size nor SDL's own window size tells me whether the request was actually granted.

The reliable source is the X server. I'll get the X11 display and window through `SDL_GetWindowWMInfo` and call `XGetGeometry`. I don't want to link against libX11, because that would add a hard dependency on platforms that don't use X. SDL's X11 driver already has the library loaded, so I'll open it with `SDL_LoadObject("libX11.so.6")`, fetch the symbol with `SDL_LoadFunction`, and unload it in the destructor. All of this sits behind `SDL_VIDEO_DRIVER_X11` and also checks `info.subsystem == SDL_SYSWM_X11`. Off X, or if the lookup fails, the real size just falls back to `SDL_GetWindowSize`. The full-screen width and height then come from this real size rather than from the display.

Detecting the refusal isn't enough, so there has to be a recovery. On each `present` I compare SDL's size with the real one. A mismatch is normal for a few frames while a window manager does its work, so I count consecutive mismatched frames and act only after 30. At 60 Hz that's roughly half a second. A match resets the counter. When the count is reached I leave SDL full screen and remove the border. Then I position and size the window to the bounds of its display from `SDL_GetDisplayBounds`, using index 0 if the index lookup fails. The X server applies that geometry at once, and I set `covering_` so the check stops. Leaving full screen then has to restore the border if we were covering, clear `covering_`, and set the windowed size again. Toggling also resets the refusal counter, so an old count can't carry into a new request.

Bypassing SDL's full-screen mode entirely is tempting, but I'd rather keep the proper request wherever a window manager exists and only fall back when it's demonstrably ignored. Polling the real geometry every frame costs a round trip to the X server. It only happens in full screen and before covering, so I'll accept that cost.

The headless case belongs in `make_sdl_window`. After `SDL_InitSubSystem`, if `SDL_GetCurrentVideoDriver` is "offscreen" or "dummy", I'll print a message naming the driver, quit the video subsystem, and return null. The exception is when `SDL_VIDEODRIVER` names that same driver, compared case-insensitively. Tests and scripted runs that ask for it on purpose still work that way. Callers presumably already handle a null window from the earlier init failure, but that still needs a look.

For tests, the headless check is the easiest to pin down. With `SDL_VIDEODRIVER=dummy`, creation should succeed. Forcing the dummy driver through a hint instead of the environment should return null. A bare X server such as Xvfb without a window manager would show the cover fallback. After about 30 presents in full screen, `get_width`/`get_height` should equal the display bounds and the window should be borderless. Turning full screen off should bring back the border and the configured size.